Several tests wait for background workers in their own way. Some have a local helper that waits for the workers to go idle and then handles what they posted back, each with its own timeout. Others, like the news feed test for a page file that cannot be written, only poll for idleness within the polling macro's default timeout. That makes slow runs flaky and the tests inconsistent. Every test should wait for workers and handle their results the same way, with one shared patience limit.

At the moment the news test calls QTRY_VERIFY(WorkerThreads::isIdle()) before it swaps the page file for a folder. Later it polls one combined condition: the fetcher is not fetching, the workers are idle, and the FeedPageBuilder is not busy. Both waits use the default QTRY timeout, which is probably much shorter than the 120000 or 60000 ms the other tests give their own allWorkEnded/exportEnded helpers. Those helpers also call processEvents after idleness, so results posted back to the main thread get delivered. The news test never does that. It only works because the combined poll keeps the event loop turning. I am putting that idiom into a shared DrainWorkers() in Draining.h, with a shared PatienceMs, and replacing the copies. DrainWorkers is called bare, so it probably fails the test on timeout by itself.

In the news test, the second wait becomes three steps. First, wait until the fetcher stops fetching, since only then has the page write been handed to a worker. Then drain. Then check plainly that the builder is not busy. After draining, its posted completion has already arrived, so polling is no longer needed. The first wait also becomes a drain, so the initial page write has fully landed before the file is removed. The test should still confirm a single message box that starts with the failure sentence. Other tests replace hard-coded timeouts with PatienceMs, and the direct WorkerThreads includes go away.